The UserDefaults tests don't match the project's formatter style. The expected-bools table uses spaced braces and is wrapped by hand. The loop over damaged-file inputs in DamagedFileIsLoggedOnceAndReadsEmpty runs past the column limit. Running the formatter over the file therefore produces churn. The file should be formatted as the formatter would leave it, with no change in behaviour.

Right now the bools array in ValuesOfOtherTypesConvertAsThePlatformDoes is written with padded braces, like { "yes", true }, and broken across three lines by hand. The range-for in DamagedFileIsLoggedOnceAndReadsEmpty keeps its whole initializer list, four std::string values, on one long line. Neither matches what the formatter emits. The fix is to write out exactly what the formatter produces. For the table, that means unpadded braces laid out in aligned columns. For the loop, it means breaking after the colon and indenting the brace list under the loop variable.

Nothing semantic changes. The bools array keeps the same eleven key/expected pairs in the same order, "yes" through "list". The damaged inputs are unchanged too, including the "\xff\xfe garbage" bytes and the empty string. I could have reordered or regrouped the pairs for readability instead. I won't, because any hand layout would drift from the formatter again. The existing assertions already pin down behaviour, so no new test is needed. The check is simply that the suite still passes and that rerunning the formatter leaves the file untouched.